Catalogue slot photos go wrong in three ways. A picture with transparent areas, such as a BMP saved with an alpha channel, comes out black where it should be paper white, both in the slot and in the stored JPEG and preview. A large phone photo is decoded at its full size and held in memory like that. A phone photo taken upright shows lying on its side. Chosen pictures should appear upright, be held no larger than a slot could use, and show white wherever the source is transparent. Saving must still leave the earlier photo intact if the disk fills up.

Today `stretched` draws the source onto an ARGB32 premultiplied target filled with transparent, and `storedForm` writes that through a QImageWriter as JPEG. JPEG has no alpha, so transparent pixels come out black. I'll make the target Format_RGB32 and fill it white before painting, so the white shows through exactly where the source is see-through. The on-screen view of a chosen picture is the picture read from disk, and it may carry alpha as well. The test therefore checks both the shown slot and the saved files. I'm not fully sure how ImageView paints alpha, and that still needs a look.

`read` uses a plain QImageReader with content-based format detection. It ignores the EXIF orientation and decodes at full resolution, so a 48-MP photo is large and sideways. Rather than add orientation and scaled-decoding logic here, I'll use the shared `Photo` helper. `Photo::fromFile(path).scaled(HeldBound)` should give an upright picture decoded no larger than a new `HeldBound` of 4 × 312 by 4 × 208, with proportions kept. JPEG encoding moves to `Photo::encodeJpeg` so there is one encoder. The header comments for `read`, `choose` and `stretched` have to state the bound and the white background.

The QSaveFile write with Unbuffered guarded against a truncated commit on a full disk. `SafeFile::write` presumably keeps that guarantee, so `write` just returns its `ok`. The test's FileSizeLimit helper moves to a shared header. Tests should pin down several things. The left of a half-transparent BMP should come out near white and the right blue, in the shown slot, the photo file and the preview. An orientation-6 8000×6000 JPEG should be held at 6000×8000 scaled into HeldBound, with its corners rotated right. A full disk should keep the earlier slot photo for payloads both below and above the write buffer size.